List items that contain "|", "^" or "%", or whose first column is empty, do not come back the same after the program is closed and started again. Items get split apart or vanish. Every stored list should reload exactly as it was saved.

Today a list is kept as one text. Records are split by splitRecords, fields by splitFields, and decodeList drops records that carry no fields. Nothing is escaped. A field holding a separator splits on reload, and a record whose only field is empty disappears. I want an exact form next to the present one: the same separators, with "%", "|" and "^" inside a field written as "%25", "%7C" and "%5E". The decoder keeps every record. It returns an optional, and gives nothing when a "%" starts none of the three escapes, so the caller can tell a bad value from a real one.

I am not changing decodeList in place, because values already stored in the plain form still have to read. The exact form probably goes under its own key. One edge case needs care. The empty text decodes to one record with one empty field, so an empty list cannot be told apart from that, and the callers have to handle the empty list on their own. Tests should pin down round trips with all three characters, a record with only an empty field, a stray "%" giving nothing, and what the empty text decodes to.